When imported words are fitted and a large share of them cannot be placed, every phrase that is left out stays held as its own record until fitting ends, and only then is the list of left-out phrases written out. A long list therefore costs memory in proportion to its length for no reason. The list of left-out phrases should build up as fitting goes, keeping nothing per phrase. Its text must be the same as before and in the source's encoding. Which phrases are kept, and what the compiled database holds, must not change.

Right now `fitImportedWords` walks `words.weightOrder` and calls `fitPhrase` for each phrase. When a phrase does not fit, it clears `kept[number]` and adds to a local `leftOut` count. The phrase itself probably goes onto `fitting.leftOut` inside `fitPhrase`, since that is where a failed fit leaves it. That vector grows for the whole run, and the list is built from it later, probably in `encodeFittedPhrases`. Each entry takes a record, so a list with many entries takes memory to match.

My plan is to add a `std::string& leftOut` output to `fitImportedWords`. On each failure I append the newest record, `fitting.leftOut.back()`, to that string with `appendLeftOutPhrase` and pop it at once. That way the vector never holds more than one entry. The local counter becomes `leftOutCount` so it does not clash with the new parameter. Once the left-out phrases are dropped, I pass the string through `inSourceEncoding` before `tosker.database` takes `db`. I could keep the records and just shrink them, but any per-phrase record still grows with the list. Formatting the text as it comes is what removes that cost. `PhraseFitting` then carries counts only, which the comment in `CompiledPhrases` should say. `encodeFittedPhrases` goes away from the header, and its callers and the compile path need a look so that they take the list from this output.

One edge case: when every phrase is left out, the function returns `kNoPhrases` before the string is converted, so callers must not use the string on that path. Tests should check that the text of the left-out list matches the earlier output byte for byte, including in a non-default character set. They should also check that `fitting.leftOut` is empty after fitting, that the kept phrases and counts are unchanged, and that the list is empty when everything fits.